When a bridge is killed, its port link keeps pointing at its old /dev/pts number. Once the kernel gives that number to another terminal, the next run refuses to create the port. A link whose old bridge has died should be replaced. A link to a live bridge's port or to an unrelated terminal must stay.

Today IsStaleLinkOfOurs only accepts a link with an absolute /dev/pts/<n> target that leads nowhere, meaning stat fails with ENOENT. Once the number is reused, stat succeeds, the link counts as someone else's, and ClearPathForLink refuses it, so CreatePort fails. The kernel hands out low pts numbers readily, so this probably happens often after a crash. Dropping the liveness check is not an option. A live target may be another bridge's port, or it may be an unrelated terminal. The line-state record in the port directory can tell these apart. A live bridge holds a lock on its record, and a killed bridge leaves its record unlocked. I'll add a static LineStateFile::IsLeftover(directory, devicePath). It stats the device, derives the record name through LineStateFileName from st_rdev, and opens that record with O_NOFOLLOW. It checks that the record is a regular file owned by our euid, then tries LockWhole. Closing the descriptor drops the lock again.

ClearPathForLink and IsStaleLinkOfOurs then need the directory passed in. In CreatePort, PortDirectory() must be computed before the path is cleared, not after. If no record exists, the target may be anybody's terminal, so the link stays. The test opens a real pty and points COM4 at it. CreatePort must fail while no record exists. After an unheld record file is created, CreatePort must succeed and the link must point at the driver's new slave.